Pressing Ctrl-C on the detect tool does not always end the job. When the input is a FIFO that nobody writes to and there is no stall limit, FFmpeg sits waiting to open it and ignores the quit request, so the tool hangs indefinitely. Ctrl-C should end the job immediately in every state: FFmpeg killed, a short note on standard error, exit status 130. A "stop" line keeps ending gracefully with "done". Separately, a job description whose inputVideo names something no job may read should be rejected as a bad description (status 2, "inputVideo: <reason>"), not treated as a failed job.

Today the signal thread waits for SIGINT with sigwait and then calls request_stop, the same path a "stop" line on standard input takes. That calls app::stop_job, which asks FFmpeg to quit and lets the pipeline wind down to "done", after which the tool exits 0. This works only while FFmpeg reads its quit request. While it is blocked opening a FIFO that has no writer, it reads nothing. With --stall-limit=0 nothing else ends the wait, so Ctrl-C has no effect.

I could try to make the graceful stop stronger, for example by escalating to a kill after a timeout inside stop_job. But an interrupt is not a stop: the user wants out now, though the header so far counts SIGINT as a stop that ends with "done". So in the signal thread I set a static atomic flag, print "zelvane-detect: interrupted", kill every child through platform::process::kill_all_children, and call std::_Exit(128 + SIGINT). I use _Exit because worker and reader threads may still be running, and ordinary exit would run destructors underneath them. There is a race to handle: killing FFmpeg can let the worker finish and main reach its normal exit path before the signal thread calls _Exit. So after worker.join and the flushes, main checks the flag and also exits with 130, which keeps a half-finished run from reporting 0 or 1. The "stop" line still goes through request_stop, so it still ends with "done". The usage and exit-status comments need updating to say this.

For inputVideo, start_job now refuses what ffmpeg_input rejects, but from the tool that would surface as a job that could not start, which means status 1. A bad value is a fault of the description. So in main, right after the config parses, I run ffmpeg_input with app::kJobInputKinds (FIFOs and web URLs allowed) and return 2 with "zelvane-detect: inputVideo: <reason>". Using the same kinds as start_job keeps the two checks from disagreeing. A path that does not exist is still passed on, so FFmpeg's own "missing file" report keeps its exit status.

Edge cases to keep in mind. SIGINT can arrive before any child has started, and the kill should then simply find nothing. The interrupt can also race a natural "done". In that case 130 wins if the flag was set, which is acceptable because the user did press Ctrl-C.

Tests should pin down both behaviours. The first makes a FIFO, runs with --stall-limit=0, and waits until an FFmpeg process is reading it. It then sends SIGINT and checks for status 130, the "interrupted" line on standard error, and that FFmpeg is gone shortly afterwards. The second feeds inputVideo values that must be refused and expects status 2 with the exact message for each: a concat: name, an embedded NUL, a relative name, and a directory.